Deleting messages from a PC box that is shown sorted is slow on large boxes. Today the sorted view gets no in-place update: the whole box is sorted again at the next load. The table and its selection also follow the store's order rather than the order on screen. Deleting should cost about as much as the number of records removed, not a full sort. The sorted table should keep its order, lose exactly the deleted rows and keep the remaining selection right. The grouping-by-IMSI display should keep working as it does now.

When a PC box is closed up after a delete, `pcBoxClosingUp` releases the lists that share the store's data and records the box length for the search index. `pcBoxClosedUp` then trims the search index. If the table was lent, it hands the table `service->pcList(box)` as its new rows, removes the deleted store `places` from `selectedRows_`, and picks `currentSMSRecord_` from the first remaining selected row. That logic is only correct when the table shows the box in store order. When the box is the sorted one, its list from `listRef(AT_PC, box)` is a separate, reordered copy, and store positions say nothing about its rows. So the sorted view is probably rebuilt and re-sorted at the next load, which is the cost I want to remove.

My plan is to find each deleted record in the sorted list and close that list up where it lies. Because the list is ordered by `shownSort_`'s column and direction, `SmsListSort::rowOf` can locate a record by halving, with the draft box compared differently. That makes a delete cost roughly the number of records removed times a log, instead of a full sort. Re-sorting the store's list after it shrinks would be simpler, but that is the very cost I am avoiding. Filtering the sorted list against a set of deleted records would touch every row and need the records to be hashable, so I prefer the binary search.

The sorted list must already be exactly the store's list in the last sorted order, so I bail out in several cases. I bail if the box is not sorted, if nothing is deleted, or if `displayPCSMSByIMSI` is on, since the view is then grouped differently. I also bail if the sizes of the sorted list, the store's list and `keptOrder_` disagree, or if the sorted list is shared with the store's list. Inside the loop I bail on any out-of-range place or any record `rowOf` cannot find. After sorting and de-duplicating the rows, a size that differs from `places` means two deleted records resolved to the same row, possibly because of equal keys, and I bail then too. Every bail leaves `sortedRowsTakenOut_` empty, so the old behaviour and the reload's re-sort still apply.

To close the list up without a detach copy, whatever shares it has to let go first. I clear `keptOrder_.shownBefore` and `keptOrder_.inserted`. If the table shows this box unfiltered, has no reads pending and shares its rows with the sorted list, I call `letGoForClosingUp(rows)` so the table remembers which rows it will report removed. Then a single forward pass compacts the list from the first removed row and erases the tail.

In `pcBoxClosedUp` I take `sortedRowsTakenOut_` with an exchange so it cannot leak into a later call. When it is set, I call `noteKeptOrder` on the now-shrunk store list, so the next load keeps the order instead of sorting again. The table then gets the sorted list instead of the store's list, and the selection drops the sorted rows instead of the store places. The header needs the new member and method next to `lentPcLists_` and `tableLent_`.

Tests should delete from a sorted inbox, outbox and draft box, in both directions. They should check that the order survives, that only the deleted rows go and that the other selected rows shift correctly. They should also check that `currentSMSRecord_` follows the first remaining selection and that the next load does not sort again. Fallback cases matter as well: IMSI display, duplicate sort keys where the rows collide, and a filtered table view.